Enter presses the default button of the screen or alert in front even when a click on that button would do nothing. This happens while screens are sliding, in a screen's or alert's first moment, under the waiting indicator or another screen, and when the button is scrolled out of its panel or moved off the window. Because of this, a second Enter on the phone-verification screen can send the code twice. Enter should press the button exactly when a click on its visible part would reach it. The keypad it is typed on should not count as covering the button.

Enter has its own idea of when a default button can be pressed. The existing case, PressesTheDefaultButtonInFrontWhenItCanBeClicked, probably only checks that the button is there, enabled and shown. It does not ask what the pointer would find at that spot. So Enter goes through where a click is stopped: while a TouchPause holds for a slide, while a view refuses touches for its first moment, under a full-window view such as the progress HUD, and when a clipping ancestor hides the button. The phone-verification flow shows the harm. The first Enter sends the code and puts up the HUD, and a second Enter 0.6 s later sends it again.

I could add each of those conditions to the return-key gate one by one. That would just be a second copy of the touch rules, and it would drift from them. The better choice is to have the gate ask the window's TouchDispatcher directly. I'll give the dispatcher a reaches(target, passOver) check. It refuses while TouchPause is active. It works out the part of the target that shows by intersecting the target with every clipping ancestor and with the root. If nothing of the button shows in the root, nothing is pressed. Otherwise it hit-tests the centre of that shown part and requires the hit to land in the target. Hit-testing only the button's full-frame centre would get the clipped cases wrong. A button half out of its panel is clicked at the middle of what shows, and a bar over the left end alone should not block it. Using the shown part's centre gives one definite rule that matches where a person clicks, and I'll state it in the test's comment.

The keypad needs care. Enter is typed on it, so a keypad lying over the default button must not count as cover. A view beneath the keypad still must. hitAt therefore takes a view to pass over. When the first hit falls inside that view, it tries the root's other subviews from the top down and returns the first hit any of them gives. The return-key gate passes the keyboard view. Escape's close-button path should use the same reach check, so the escape tests gain cases for sliding and a non-cancelling cover.

The alert's first moment belongs to the same rule. The existing system-alert test has to press once before advancing by AlertView::kFirstMoment, expect nothing clicked, and only then expect the confirm. Separately, some screens have a button that sends with nothing after it to confirm. On those, Enter should only end the editing, so I'll let a screen opt in with returnkey::setEndsEditing. The first Enter then resigns the field, hides the keyboard and reports it was handled. A second Enter presses nothing, but an alert over that screen still confirms.

The fixture needs a few new helpers. The TouchPause is held in an optional named slide, which build() and TearDown reset. The button helper takes a frame. over() lays a plain view on the window, clipped() moves the default button into a clipping panel, and screenDefault() returns the current default.

The main test pins the equivalence itself. For each arrangement it presses Enter and then taps the window at the point a person would click, and both must give the same outcome. The arrangements are at rest, sliding, the first moment, a full cover, a bar over the middle, a bar over the left end, a hidden cover, scrolled out of the panel, half out of it, off the window, and disabled. A second test puts the button under the raised keypad, with and without a cover beneath the keypad. A third covers ends-editing.